The tests that replay the simulated board each build their own served samples the same way: they write the signal's levels into the global raw buffers, run the percent conversion, and then work out the due time. The copies can drift apart. The tests should all get a sample exactly as the run would see it, from one shared place, so that they stay in agreement.

In the StepChoice test for ten minutes of board time, each loop iteration takes TSampleLevels from signal.Next(i, units) and writes X1 and X20 into RawValues[0] and RawValues[1]. It then calls ConvertToPercent, computes due as i times step, and builds the trigger sample by hand from PercentValues. The trigger test's Served helper repeats that whole sequence, except that it uses StepSeconds(step) for the time. That gives two copies of "what the run reads", and they are already written differently. Another copy could easily bring a third way of computing the time, or a different order of channels.

I am moving that sequence into a shared helper that both tests call, ServedSample(signal, i, step), and giving it its own header, acquisition/SimulatedSamples.h. The tests then no longer need QuindralUSB.h or SimulatedSignal.h directly. The loop in this file keeps its checks and only reads from the returned TTriggerSample: it uses sample.Due as the due time for TSampleTiming::Reading, adds the same jitter (0.7 at i == 321, otherwise 0.45·sin i), passes sample.Channel1 to the trigger until it fires, and records Channel1 in kept. The helper should use StepSeconds for Due, and I need to check that this matches i*step as this test currently computes it, or the Gap expectations could change. The test should still pin down the zero index of 2 and a single pre-trigger sample.